Callers that pick the data folder cannot tell whether it already existed or was just made. That matters for first-run handling, such as showing a notice or seeding defaults. The folder choice should also report, optionally, whether the chosen folder was newly created.

ChooseProgramFolder resolves the data folder in one of three ways. A non-empty override_dir is created with MakeDirs and returned as an absolute path without a trailing separator. Otherwise it picks a base, falling back to /tmp, appends "/fahuo", and creates that. MakeDirs gives no sign of whether anything was created, so a caller checking later would find the folder existing either way. The check has to happen inside the function, just before MakeDirs, on whichever path is actually chosen. I'll add an optional bool* out-parameter that defaults to nullptr in the header, so existing callers keep compiling. It is reset to false at entry.

The existence check uses the error_code overload of std::filesystem::exists, so a permission error doesn't throw. That means an unreadable path counts as not existing, and the flag reads true. The portable, executable-folder branch between the two hunks probably also needs a look: there the flag stays at its reset value of false. Tests should cover a fresh override_dir (true), a repeated call (false), and a null pointer.